The probability rules carry their own big-integer type and their own reader for whole-number texts. Counts of combinations and factorials beyond 64 bits therefore depend on hand-written limb arithmetic and on a parser that repeats logic the number format already has. Other rules are moving to one shared exact arithmetic. I want the probability rules to use that same arithmetic and the same exact reading of number texts. Every shown result should stay as it is today, including where a count becomes too large for a double, so that one well-tested foundation remains and not two.

Today `wholeValue` scans the text itself. It skips blanks, reads a sign, digits and the decimal separator, and caps the exponent at a million. It then shifts the digits, appending at most 400 zeros, and builds a `WholeNumber` from the digit string, but only after `fmt.toDouble` has accepted the text. `exactFactorial` multiplies 2 through n in a `WholeNumber`. `exactCombinations` walks C(m+i, i) one step at a time, dividing by i and stopping as soon as the count passes `largestDouble()`, which is itself built by doubling 2^53−1 971 times. All of this rests on a private limb type with its own arithmetic test.

That duplication is the real problem. The diophantine rules now read texts through `numbers::exactValue` and work in `mpz_class`. Keeping a second big-integer type, with its own parser and its own carry and division code, means two places where exactness can go wrong. So I am replacing `WholeNumber` with GMP throughout this file. `wholeValue` becomes a call to `exactValue` that refuses a result whose denominator is not 1 or which is negative, and returns the numerator. `largestDouble` is simply `mpz_class(DBL_MAX)`: DBL_MAX is a whole number, so the conversion is exact. The factorial uses `mpz_fac_ui`, and the argument fits `unsigned long` because anything from `kFirstOutOfRange` (171) up is turned away before that point. Combinations keep the `chosen > 1024` cutoff, with chosen being min(k, n−k), and then call `mpz_bin_ui` once, comparing the result with the largest double afterwards.

I lose the early exit, and I accept that. With chosen at most 1024, the binomial of even an n near 10^308 is a product of about a thousand numbers of about a thousand bits each, which is a bounded and modest cost. Keeping a hand-rolled loop in order to stop a few steps earlier would bring back the very arithmetic I am removing.

Edge cases need care. "2,5" must still be refused, and the denominator test covers that. A negative number must be refused, while "-0" used to come back as zero because the empty-digit check came before the sign check. With the new test, zero is not below zero, so it should still pass, provided `exactValue` gives zero for "-0". The old reader also depended on `toDouble` refusing texts beyond the doubles, and it handled blanks, a trailing separator such as «5,» and exponent forms such as «1,5E+20». I still need to check that `exactValue` accepts and refuses the same set of texts, including its range limit. If it does not refuse huge texts, the bound on chosen still keeps the work finite.

Beyond this file, the header swaps `whole_number.h` for `<gmpxx.h>`, and `countText` now takes an `mpz_class` and reads its digits with `get_str`. The tests build their numbers with `mpz_class` and no longer need the limb arithmetic test. The build must link GMP for this target. Whether `whole_number.h` has any remaining users needs a look before it can be dropped.

The tests should pin down a few things. `countText` of the exact largest double must give «1,79769313486232E+308», and one more than it must give nothing. The factorial of 170 must keep its current text. A combination just below the double limit must succeed and one just above must give nothing. Any chosen above 1024 must give nothing. Whole-number texts written with an exponent, a trailing separator or a nonzero fraction must be read exactly as before.